Several test files keep hand-written layouts that a formatter run would rewrite. Adjacent string literals are joined on one line after a hex escape, and one range-for loop carries its assertion on the same line as the loop header. These should be brought into the project's formatter style so a formatting check passes with no diff. The tests themselves should not change in meaning.

In this codec test, the test BomlessUtf8FollowsTheEditorRules builds a UTF-8 string from two adjacent literals on one line. The literal is split at that point so that "\xC3\x9F" is not followed by a hex-looking "e". In Utf8ConversionRejectsMalformedInput, the loop over malformed sequences puts EXPECT_FALSE on the same line as its `for` and runs past the column limit. The formatter would break adjacent literals onto their own lines and move the loop body to the next line, so I match its output.

I keep every literal split exactly where it is. Joining "\xC3\x9F" and "e" would make the escape swallow the "e", so only whitespace changes. Bytes, expectations and loop contents stay the same. The other test files get the same treatment: split literals in tables, in EXPECT_EQ arguments and in replace calls, and brace initializer lists spread one entry per line. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.